A record whose year text is empty, meaning the birth year is not known, is currently read as if the person were born in the year 0. Because years before the common era are valid in the register (a year such as -44 is accepted), the year 0 is a real date. Treating "unknown" as 0 merges two different things. It decides whether two records are the same person, so an entry with no year can be taken as a duplicate of one born in year 0. It can also produce a made-up age. An unknown year should count as a year of its own, distinct from 0 and from any other year text.

Today an empty year seems to be parsed as the number 0. That is why the age-order test can place "D#  #" between "C#1 1 -44#" and "E#1 1 1#": it sorts exactly where a person born in year 0 would. The same conversion feeds IsSamePerson, which compares the name and the date numbers only. So "Anna#7 3 #" and "Anna#7 3 0#" come out as the same person, and the rebuild can drop one of them as a repeat. The upcoming-birthday list would likewise report an age counted from year 0 for someone with no year.

I don't want to keep 0 and add a special case at each use. The value itself has to say "not known", so the year becomes an optional or an equivalent marker that the comparison, the age and the ordering can all see. The literal insertion rules the tests check against need the same treatment. Those rules are moving into a test-support header, so this test file includes that header instead of the core one. The register-model tests, the fuzz check and the benchmarks move with it, the model tests and benchmarks now setting the order and direction through the model's own order type.

Several edge cases need care. A lone "-" must not collapse into 0 or into empty. A record that lacks the closing '#' after the day and month must still read as having no year, and must differ from "00", which is a real year 0. Leading zeros on day and month, and anything after the year field, stay irrelevant. So "Anna#7 3 #" must still match "Anna#07 03 ##1998 ring".

The age-order case should keep pinning where year 0 sorts, so its record gets an explicit "0". I won't lock down here where an empty year sorts. The same-person cases pin empty against 0, against "-", and the missing-'#' form against "00", plus one positive match with an empty year on both sides. Beside that, the upcoming-birthdays list should give an age of 37 for 1990, 2027 for year 0, and no age at all for the empty year.